When the GUI runs as a client of the monitoring service, "View Log File" cannot open older day logs. The log folder is readable only by the service, so picking a past "yymmdd.log" file gives the user nothing useful. The fix should have the service read and return the chosen day's file. This should work whichever folder the user picked it from. If the service has no log for that day, its own message should appear. Without this, history before today is out of reach for client users.

Right now the service link has two day-log calls, WatchDayLog and GetDayLog. Both go through ServiceClient::dayLogCall. That function builds a method call on the manager interface from a member name alone and then waits asynchronously for the reply. Polkit may prompt the user during that wait. The call carries no arguments, so there is no way to ask the service for a particular day. The feed side will need a port method that takes a "yymmdd" day. ServiceFeed::readDayFile is meant to parse the file name and call it. This file has to supply the D-Bus end of that: a GetOlderDayLog call that passes the day.

I would rather widen dayLogCall to take a QList<QVariant> of arguments than write a second near-copy of it. The copy would repeat the no-client path, the timeout, the polkit wait and the answer marshalling back to the host. Watch and Get pass an empty list, so they behave as before. The new getOlderDayLog passes the day converted with text(day). For that, the QDBusMessage can no longer be const, because setArguments has to be called on it. When there is no client, the same noClient(done) fallback applies, so the feed still gets an answer and does not wait until its timeout.

Other changes follow from this. The header declarations need updating. The port interface needs the new pure virtual. Every fake port, including the NoService stub, must override it. The test should check two things. First, a picked "261201.log" from any folder reaches the service as "GetOlderDayLog 261201" and comes back with its lines. Second, a day the service rejects shows the service's error text, "No day log for 261202", as the problem.